The main window has no system tray presence. It cannot be hidden to the notification area or restored from it, and hovering gives no hint of the last telegram. We want a tray icon that honours the saved "form in tray" preference, so the client can run out of the way. Its behaviour should also be testable without a real desktop tray.

Form1 takes ProgramData, Dialogs and a Clock one by one. Form_Load fills the status tables, loads the name lists, drives the reconnect timer and shows the message bar, but it builds no tray icon. To add one, the window also needs a notify-area service and the executable name. Rather than growing the constructor's argument list again, I'll bundle dialogs, clock, tray service and executable name into one Form1Services value that Form1 keeps by value. Form_Load then creates the tray component, hides it when m_data.tray.FormInTray is off, and syncs chkSysTray. On trays that cannot report mouse movement, the tooltip follows each trayTextWritten signal.

Every place that constructs Form1 has to move to the new form, this test included. It gets a RecordingNotifyArea fake next to FakeDialogs and FixedClock, so nothing touches the real tray. Tests should probably check the initial hidden or shown state, the tooltip text, and that tooltips update only when the fake reports no mouse movement.